The tool writes settings and flash saves to radios but keeps no record of what it changed, on which radio, or what the value was before. Operators need a per-radio history of every change the window makes, recorded once each, so past adjustments can be reviewed and exported.

Today the window sets up the command layer and its link, and FormDestroy tears down only the comms registration when the link is our RM7UXport. The command layer knows each field it sets, what that field showed before, and each flash save. So the natural place to learn of changes is a hook in that layer, rather than wiring a record call into every button handler. In FormCreate I call SetupHistory, next to where FlashRecord is made. It probably opens the history store and registers RecordChange as the hook.

On destroy, the hook has to go away together with the comms registration, inside the same RM7UXLink() == &RM7UXport check. Otherwise the command layer could call back into a dead form. A test should pin down several things against the emulated radio. Each live change and the flash save appear exactly once, with the old value. Setting the same value twice records only one change. Read corrections are tagged as such.